The glow dot drawing in this file always runs through the baseline SSE2 encoding, including on x86 machines that support AVX2. Other fast rendering paths in the project (additive glow dots, the dot matrix, the wave floor, the column renderer) are gaining an AVX2 route chosen at run time. Plain glow dots should get the same treatment so they benefit on capable CPUs. The pixels written must stay identical on either route, since the AVX2 route performs the same operations in a different instruction encoding.

At present `draw_glow_dot_fast` is a public function with the per-row glow pixel loop written directly inside it. There is a single compiled body, encoded for the baseline target. The other fast renderers are moving to a pattern with two parts: an AVX2 wrapper marked `target("avx2")` and `flatten`, and a branch on `g_avx2_paths` in the public entry point, which probably comes from "display/render_paths.h". This dot is the one left behind. AVX2's three-operand VEX forms avoid register copies, but the compiler only emits them inside a function compiled for that target.

I plan to move the body into a file-local function, `glow_dot_draw_rows`, inside an anonymous namespace. I then add a thin `glow_dot_draw_rows_avx2` wrapper with `target("avx2"), flatten`, so the whole routine, including `glow_dot_setup` and `glow_pixel` if they can be inlined, is compiled into the AVX2 encoding. `draw_glow_dot_fast` keeps its exact signature and dispatches on the flag. I considered making the public function itself target AVX2, but that would crash on CPUs without AVX2. Writing separate AVX2 intrinsics would break the promise that both routes produce the same output. The wrapper and its call are guarded by `__x86_64__`/`__i386__`, so other architectures compile only the plain route. The new include has to be added to this file.

A test should draw dots on both routes, with the flag on and off, and compare the results word for word. Cases worth covering: dots clipped at the edges, radius near zero, row ranges that split a dot partway, and an empty range where setup returns early. On machines without AVX2 the flag presumably stays false, which is worth confirming where it is set.